Two problems in the drawing view. First, double-clicking a point's name should open that name's label dialog, but when a segment runs across the letters the click goes to the segment and opens its properties, so the name cannot be edited that way. Second, a snapshot taken with the View Snapshot command is not tied to its page. After switching pages, the old picture can still show over a figure it does not belong to. A double-click anywhere on a name's letters should open its label dialog, and a snapshot should disappear when the page changes.

Double-click handling in the view probably works by hit-testing cells. A line whose stroke passes near the cursor wins over a name's text, or the name's hit area is taken only around its anchor. The letters are drawn from the name's start point rightwards and upwards. A name lifted above its point through `m_labelOffset` therefore covers a region above the anchor, and that is where a crossing segment competes for the click. I want that region tested before lines, but only within the letters' box. Away from the name, the line should still be the thing under the mouse. The point should still win on its own position, below the name's start.

I could change the line's hit tolerance instead, but that makes lines harder to pick everywhere. Treating the drawn text's rectangle as the target is closer to what the user sees. For the test, I set `m_labelHidden` to 0 and give A an offset of one unit straight up. I run CD across at y = 1.5, which crosses the letters ten pixels above the name's start. Font metrics vary, so before clicking the test scans a 16 by 20 pixel box from the name's start. It confirms some pixel differs both from the background and from the line's colour, and it fails with a clear message if the name is not drawn where expected.

Then I double-click on the letters where the line crosses, and again lower on the letters. Both clicks must open `CDlgPropertyLabel` showing "A", and the properties handler must not be called. The dialog runner returns cancel, so nothing changes. Clicking the line away from the name must select CD in the properties. Clicking the point itself must select A. Those two checks stop the fix from swallowing ordinary picks.

For the snapshot, `ID_VIEW_SNAPSHOT` keeps a picture and `g_traceImageEmpty` records whether one exists. Nothing clears that picture on a page switch. The fix is to drop the kept picture whenever the current page changes. The alternative of storing one snapshot per page would bring the old picture back on return. The figure may have moved by then, so the returned picture would be stale. Clearing also costs less memory and matches what the command is for: a trace of the current figure.

The clearing should live where the current page actually changes, probably in or near `SetCurrentPage`. That way new pages, page keys, the object tree and page deletion all go through it, and those paths still need a look. The test takes a snapshot with point P selected at (6, 5) and confirms ink there. It adds a new page and expects `g_traceImageEmpty` to be 1 and the background colour at that spot. It then returns to the first page and moves P away to (-6, -5). The spot must stay background there too, proving the picture did not come back with the page.

The snapshot test samples the background at (-6, 5) before any change. The double-click test samples it at (6, -6), a spot nothing draws on. Both compare pixels against that colour instead of fixed values, so the tests stay independent of theme colours.